A Drive file listing whose query asks for files in any of several folders, such as "('A' in parents or 'B' in parents) and trashed=false", scans every file in the store. A single-folder query reads only that folder's children. Multi-folder queries should get the same cheap path, returning each matching file once and in the same order.

Today RequiredParent returns one folder ID. It comes from an InCollection "parents" node, with 'root' mapped to options.FRootId, or from the first side of an And that yields one. An Or gives nothing, so ListFiles falls back to every file in state.FFiles. I want the query to return a list of folders instead, one of which every match must be in. An Or counts only when both sides restrict the parents, and the two lists are joined with duplicates dropped. If either side is unrestricted, as in "'P1' in parents or name='a'", the result must stay empty so that no match is skipped. Not and other nodes stay empty as before.

ListFiles then gathers ChildrenLocked for each folder. A file in two of the folders would appear twice, so I sort the candidates by FId and dedupe them. Sorting by FId also keeps the by-ID order of the full scan. The header comment and the signature change to a std::vector. Tests should cover a repeated folder in an Or chain, an Or with an unrestricted side under And, and an HTTP listing over two folders that returns each file once and leaves out a third folder.